When a boot image is loaded in boot mode, definitions must leave nothing behind in the root block, and the defined word must read as unset afterwards. This already holds for the compact boot definitions, but it is not checked for the standard encoding of a definition: a set-word in the global context with a lookup index, followed by its value. That path needs the same coverage so it cannot leak.

The BootDefinitionsLeaveNothingBehind test already loops over some names. For each one it checks that the root block's buffer length is unchanged after boot_load in boot mode and that "get '" plus the name evaluates to "unset!". What it does not cover is a definition written in the standard encoding rather than the boot-specific one. I want a second case that hand-builds an image with FLAG_SYMBOLS. It carries one name, "zolbin-std", padded to 16 bytes, and the header byte at offset 20 is set to 16 as the size of the names area.

The body is a set-word, 16 with bit 25 set. After it come the global context (~0) and the index to look up (~0), then the value words. Building the bytes by hand with MAGIC and le32 keeps the case independent of the boot_image helper, which builds the other form. The test should pin down two things: the root_block length equals `before`, and "get 'zolbin-std" gives "unset!". If the loader's standard path currently keeps the word bound or grows the root block, that probably needs fixing in the loader as well.